When the link editor refuses a header page, the run's refusal keeps only the error text as the editor logged it. Tests and callers then cannot tell which fault it was, or read its number, without parsing that text. The refusal should carry the fault as structured data, and the describer should still write the same line.

Today a kPageRefused refusal puts a string into `name`. When the reading holds a refusal, the planner copies `*reading.refusal` into it. When `header::PlanNewPage` fails, the string is the reason that a ReasonLog caught from the editor's log. So the kind of fault and its number are flattened into text. A test can only compare lines such as the wrong-page-type message with "(5)". I want Refusal to hold an optional `header::PageFault` in a new `page` field. PlanNewPage returns the editor's first recorded fault rather than a log capture, and the reading's refusal probably becomes a PageFault too. The describer rebuilds the text from the fault's message, and adds the number only when that kind shows one. I can't just keep a parallel string, because equality and the structured checks need the fault itself.

Both call sites simply pass the optional through. Since `page` stays optional, the describer has to cope with it being empty. `name` is no longer set for this kind, so any other reader of `name` for kPageRefused still needs a look. The relink test should check that the refusal line stays the same and that `refusals[0].page` equals kPageType with 5.